The library guide's tested examples cover CGImage masks, multi-array logits and probabilities, but nothing shows how to run pixel-buffer transforms on an executor. Readers who want to scale a small frame up to full HD and turn it upright in parallel have no checked example, and no evidence that the parallel path gives the same pixels as the plain single-threaded calls. I want a guide example that scales a BGRA frame to 1920×1080 and gives it a quarter turn using a thread pool. It needs a test proving the result matches the single-threaded output byte for byte.

The guide test file declares each example function at the top and then checks it in a small test, for example bestClassAt and probabilities. I follow the same pattern. I declare an example that takes a const CVPixelBuffer frame and an Executor and returns a CVPixelBufferRef or a platform Error. The definition belongs with the other guide examples, and I still need to look at where those live. The test needs the pixel-buffer transforms header, the CVPixelBuffer header and the executor header. It also uses std::memcmp, so I need to check that <cstring> is already pulled in.

The test builds a 640×360 frame in kCVPixelFormatType_32BGRA. It fills each row through rowOfPlaneUnchecked with a pattern that mixes column byte and row, i*31 + y*7 cast to uint8. That way a wrong channel order, a wrong row or a wrong turn direction shows up as a mismatch, which would not happen with a flat colour. It runs the example on a ThreadPool of four workers, so the work can really be split and seams between chunks would appear. It asserts the turned result is 1080 wide and 1920 high.

For the reference I do not invent expected values. I call imaging::makeScaledBuffer to 1920×1080 and then imaging::makeRotatedBuffer with 1. Because the reference comes from the single-threaded calls, the test pins the property the guide promises: parallel and serial give the same frame. I compare row by row with memcmp over width*4 bytes rather than whole buffers. Row strides may include padding that differs between buffers, and that padding should not count. The failure message names the row, which makes any seam easy to locate. ASSERT_EQ rather than EXPECT_EQ stops at the first bad row instead of flooding the output.